Today the feature browser can only show the features of its built-in emulated camera. That makes it useless for inspecting a real GenICam camera, or a camera description we have only as a GenICam XML file. We want it to open a camera through Aravis by device id, to open a GenICam XML file without any device, and to list the devices Aravis finds. All of this should work both in the window and in the text dump. A build without Aravis should say clearly that it lacks the support, with a distinct exit code, rather than silently showing the emulated camera.

Right now main parses the options, installs the translations and then builds a single BrowserWindow with its default constructor. That constructor always wires up the emulated camera, because the window holds an EmulatedCamera by value. Nothing on the way lets another parameter collection reach the tree, so the camera source is fixed at compile time. The option parser is gaining an Aravis device id, a GenICam file name and a ListDevices mode. For those to mean anything, main has to decide which camera to show, and the window has to accept a camera it did not create.

On the window side, I am giving BrowserWindow a second constructor. It takes a list of Collection entries (collection, root name, role name) plus an IBaseInfo. The emulated camera becomes a unique_ptr that stays null for other cameras. I considered a factory inside the window that knows about Aravis, but that would drag Aravis headers into the window for every build. Keeping the Aravis code in main, behind ORVIK_HAVE_ARAVIS, keeps the window neutral. Because main now picks between two constructors at runtime, I hold the window in a std::unique_ptr and bind a reference to it. The rest of main (restoreSettings, chooseVisibility, dump, screenshot) then stays as it is.

For Aravis I add two helpers in the anonymous namespace. listDevices prints a tab-separated table with the header ID, PROTOCOL, VENDOR, MODEL, SERIAL, ADDRESS and returns 0. It runs before the translations are installed, since it prints nothing translatable and never opens a window. openWithAravis opens either the device or the XML file and builds a StaticBaseInfo from the collection's device info. The display name is "model (id)" for a device, or the file name without its directory for XML. The single root is "Camera Device" or "GenICam File", whichever applies. Opening may throw, so main catches std::exception, prints "feature-browser: " followed by the message to stderr, and returns 1. A misspelt device id then ends in a clean error instead of an abort.

Without Aravis, any of the three options has to fail loudly. I compute one `aravis` flag: list mode, a non-empty device id, or a non-empty file. In the non-Aravis branch that flag leads to an error message and exit code 3. I keep that code in a named constant, because the test uses it to tell "not built with Aravis" apart from a real failure. In an Aravis build the same flag picks openWithAravis. Otherwise the window falls back to the emulated camera, so the plain invocation behaves exactly as before.

Beyond main and the window header, BrowserWindow::setUp needs to build the tree from a list of collections, and the existing constructor should probably delegate to it. The parser has to refuse combining --aravis with --genicam, and refuse an option name given as the value. The usage text needs the three new options. It still needs a look whether restoreSettings and the about box cope with a null m_camera, using m_info in its place.

Tests should pin down the parsing: a device with and without --dump, a file with --level, --list-devices, a missing value, an option taken as the value, and the combination error. The usage text should mention --list-devices. An end-to-end dump of Aravis's Fake_1 camera should show "Camera Device" and known features such as PayloadSize, and no "Transport Layer". That last check proves the emulated camera is not shown. The test should skip when the process exits with 3.